The cabinet context menu can only be opened by right-clicking a cell in the cabinet grid. The new all-cabinets journal page also needs to offer that same menu for any cabinet from 1 to 63, including cabinets the grid does not show. The menu should behave the same wherever it is opened.

Today openMenu(QPoint) works only from a click on GTX. It decides which temporary-control action to show from the temporaryMonitoringBit in table_.state(selectedCabinet_): N3 is visible when the bit is clear and N1 when it is set. It then adds a 5-pixel offset to the point, maps it to global coordinates and starts menuDelay_. The cabinet comes from an earlier select(), so a panel outside the grid has no way to choose a cabinet and open the menu. I am moving the visibility logic into a private showTemporaryAction() so the grid path and the new path share it. I am also adding a public openMenuFor(cabinet, globalPos). It sets selectedCabinet_, rewrites the N11 title to "-- ШКАФ №n --", calls showTemporaryAction() and pops up the menu right away. The delay timer exists only for the grid's click handling, so the new path skips it.

Every action in the menu has to read selectedCabinet_ and nothing grid-specific, probably including temporaryControl; I still need to check that. The header also needs the declarations. A test should open the menu for a cabinet the grid does not display, with the monitoring bit both set and clear. It should check the title text, check that exactly one of N1 and N3 is visible, and check that temporaryControl acts on that cabinet.